Today an icon can only be exported as a whole .ico file, either one group at a time or every listed group through "Export All". There is no way to get one image of a group, such as the 48×48 frame, as a plain PNG. Users who want an image for a web page or a document have to go through another tool. The wanted outcome has two parts. One image should be savable as a PNG, with a save dialog that proposes a sensible name. A matching "Export All as PNG" should write every image of every listed icon into a chosen folder. Failures should be reported in the program's own words, as .ico export already does.

Right now AskExportPath builds a save dialog that only knows about .ico. The filter text "Icons (*.ico)", the pattern "*.ico", the suggested name SafeFileName(label) + ".ico" and lpstrDefExt "ico" are all written into it directly. AskExportFolder has one fixed title, which talks about saving every listed icon. ExportGroupTo is the single writer: it checks TargetRefusal, writes with WriteIcoFile, and turns failures into FileErrorText messages. Nothing can write a PNG, so I need a PNG counterpart for each of these.

For the dialog, I don't want to copy the whole OPENFILENAMEA setup a second time. I'll turn the current body into a private AskSavePath in an anonymous namespace. It takes the translated filter text, a base name and an extension, and builds the "*." + extension pattern, the proposed file name and lpstrDefExt from those. AskExportPath then becomes a one-line call with "ico", and a new AskPngPath does the same with "PNG images (*.png)" and "png". The folder memory through LastExportFolder and the flags stay as they are, so both dialogs open where the user last exported. The reason the name keeps going through the dialog with the default extension already attached still applies: labels like "shell32.dll - 3" contain a dot, and the dialog adds the default extension only to names without one.

For the folder picker, I'll add a defaulted `images` flag to AskExportFolder that swaps in a title about saving every image of every listed icon. Defaulting it to false in the header keeps the existing callers compiling unchanged. I'd rather do that than add a second nearly identical browse function.

For writing, I'll split the work in two. SavePngTo takes bytes that are already built and repeats the ExportGroupTo pattern: refuse up front with TargetRefusal, write with WriteFileReplacing, and on failure report FileErrorText(WriteFailureCode(target, png.size()), target). SaveImageTo builds the PNG from a CIconImage with BuildPngFile. If the image can't be encoded, it returns a translated message saying the image is damaged or in a form that cannot be saved as PNG, and otherwise it hands the bytes to SavePngTo. The bulk export elsewhere produces its bytes through its own sink and only needs the writing step, which is why SavePngTo exists on its own. On the view side, the per-group loop gets generalised into SaveListedGroups with a saver callback, so the .ico and PNG exports share the locking and the progress text in the status bar.

Edge cases. An empty extension never happens, because both callers pass a literal. lstrcpynA still truncates to MAX_PATH. A frame that is already PNG should go out byte-for-byte, and a bitmap has to be converted, which is where BuildPngFile can fail. A failure while writing one image in the bulk export has to be reported and must not stop the rest. The new strings need translation entries, and PngFile.h is now included here.

For tests, the peer test should compare against icotool -x on a few of Wine's modules. PNG frames should match icotool's files exactly. Bitmap frames should decode to the same RGBA pixels, since the compressed bytes can legitimately differ. The existing wrestool comparison for .ico output has to keep passing, though it exercises neither AskExportPath nor ExportAllTo.